The print-preview test works out the default printer's paper size (the landscape page width in 0.01 inch and the physical paper width in inches) with an inline block. Other tests need the same figures. The computation should live in one place and be shared, so the tests cannot drift apart.

Today PreviewAndPaperShowTheSamePages opens an information context on the default printer itself. It gets the name from GetDefaultPrinterW and creates the context with CreateICW on WINSPOOL. It sets W to the larger of HORZSIZE and VERTSIZE, converted from millimetres to 0.01 inch by multiplying by 100 and dividing by 25.4. It sets paperInches to the larger of PHYSICALWIDTH and PHYSICALHEIGHT over LOGPIXELSX. Then it deletes the context. None of this is tied to the test's own logic. A second test that compares report pages to paper would have to copy it.

I am moving the block unchanged into a static PaperSize(int&, double&) on the fixture, next to HavePrinter. The test then calls it in place of the inline block. Keeping the maths exactly as it is means the preview comparison still gets the same values, so the test's behaviour stays the same. The helper still assumes that a default printer exists and that CreateICW succeeds. Callers should probably check HavePrinter first; I still need to look at where this test does that.